The long table sizes its columns to their contents when a new loan is loaded, and then lets only the last column stretch to fill the view. When the window is wider than the figures need, all the spare room goes to the final column, so the table looks lopsided. A font change also leaves the columns at widths measured for the old font. The spare width should be shared evenly across all columns. When the view is too narrow, each column should keep the width it needs and the table should scroll sideways. Column widths should be measured again after a font change.

Today the constructor turns on setStretchLastSection on the horizontal header. After a model reset, the handler calls resizeColumnsToContents on the view. That measures the rows the window model holds at that moment, which are the first rows of the loan and carry its largest figures. Stretching only the last section is why the extra width lands in a single column. Nothing re-measures on FontChange: changeEvent refits the row height and the window, but not the columns.

I want to keep the widths each column needs, measured once, and fit the sections to the viewport whenever it resizes. MeasureColumns records, per column of window_, the larger of sizeHintForColumn and the header's sectionSizeHint. I call sizeHintForColumn through a QAbstractItemView reference, since it is public there and protected in QTableView. It then calls FitColumns. FitColumns sums those widths, divides any spare viewport width evenly, and calls resizeSection for each column. If there is no spare width, the columns keep their needed widths and the view scrolls sideways. The stretch flag has to go, because a stretching last section would undo these sizes. The reset handler and the FontChange branch call MeasureColumns. The viewport Resize branch in eventFilter calls FitColumns after FitWindow.

Edge cases: FitColumns returns early while columnWidths_ is empty, so resizes before the first reset do nothing and the division never sees zero columns. The integer division leaves up to columns−1 pixels unused, which is acceptable. A horizontal scroll bar appearing changes the viewport height, which fires another Resize. That path just refits, which is probably fine but is worth watching. The header gains a QList include and the new member. Tests should check three things. When the view is widened, every column grows by the same amount. When it is narrowed below the total, each column has its measured width and the horizontal scroll range is positive. A font change yields new widths.